When the archive's read-ahead thread has already inflated an entry, the caller gets a copy of the bytes, not the thread's own buffer. Pictures the thread decoded are found later by looking up the exact bytes, and they live only as long as the read-ahead does. This means extra copying, a lookup that matches by content rather than by entry, and pixels whose lifetime is not tied to the file that uses them. The wanted outcome is that a read hands over the work already done for that entry, bytes and decoded picture together, instead of copying it. The picture should stay with the file made from those bytes and be dropped if that file's data change. A second read of the same entry should simply inflate it again.

Today Take returns a new[] buffer plus a length through an out-parameter, or null. Each Entry holds its own bytes, size, a decoded flag and a DecodedImage. Texture::Load calls the static FindDecodedImage, which searches by the exact bytes. The test also shows a "c.txt" entry that holds the PNG's bytes and is found as "a.png"'s picture. The match is by content and does not belong to any one entry.

I plan to gather an entry's results into one Taken struct: a unique_ptr to the bytes, the size, and a unique_ptr to the picture. Entry will hold one of these, and Take(index) will move it out. After the kTaken state, later calls will return an empty Taken, and the caller will inflate the entry itself as before. I'd rather move ownership than have the thread keep the pixels, because a kept picture outlives nothing useful and forces the lookup by bytes. Once FindDecodedImage and FindImage are gone, Texture.cpp no longer needs to include ArchiveReadAhead.h.

Other code changes with this. MediaArchive::OpenEntry releases the bytes into the MemoryFile and passes the picture to it. MemoryFile gains a decodedImage member that Free and Write reset. Its destructor moves out of line, because DecodedImage is only forward-declared in the header. Texture::Load checks the file's own picture first and then the prefetch. The tests should check three things: taken bytes match what was expected, a second Take gives no bytes, and a non-image name like "c.txt" has no picture even when its bytes equal the PNG's.